Opening a big log, especially one with very long lines, freezes the window for a long time. The load runs in time slices on the window's own thread, and filling the shown document stalls everything. The rest of the file should be read off the window's thread, so the window stays responsive however long the lines are, while Esc still stops a load partway.

Today the loader reads the first piece at once and then the rest a slice at a time whenever the event loop is idle, appending each piece into the shown document through loadBytes. setLoadPiece's second argument caps how long a slice may run before the window gets control back. I am moving the rest of the read onto a reading thread that builds a Scintilla document away from the screen through a loader, and the editor swaps it in at loadEnds. That makes the millisecond cap meaningless, so the argument becomes a pause after each piece that simulates a slow disk. I prefer this to shrinking the slices, because laying out or appending to a document of megabytes on the window's thread still takes seconds.

The tests in this file have to follow that new meaning. roundTripIn and the "open it again whole" check want a fast load, so they pass a pause of 0. The Esc test used to pass 0 and relied on small slices to keep the load running. Now it has to pause, 5 ms after pieces of 500 bytes, so the load is still going when Esc arrives. That test should pin down three things: cancelling leaves a partial view, the file on disk is left untouched, and a second open loads the whole file with isPartial false.